When the tree sits under a folder the ANSI code page cannot spell, such as C:\Users\Łukasz under 1252, the wrapper hands the tool its own path and the plugin path as UTF-8. The tool's narrow command line then names another file or none. Both names need a form the tool can read.

Right now wrapper_main puts tool_path and plugin_path straight into tool_argv. On Windows the tool reads its narrow command line in the ANSI code page, so a path with a character outside it reaches the tool as a different file. The response-file code already solves this for its temp folder: keep the name if ansi_spells accepts it, otherwise try short_path and keep that if the code page can spell it. I am pulling that logic out into path_for_tool and having response_file_directory call it. The POSIX version just returns the path unchanged. The function now returns either the original pointer or a fresh string, so response_file_directory can't use concat_replace on it any more and switches to concat_strings. The short-name string it allocates is probably leaked, which is tolerable here.

In the wrapper, a plugin path with no spellable form is fatal, so I print an error and exit(1). If the tool path has no spellable form, I fall back to tool_path, because the system starts the tool by its full name and argv[0] matters less. The test moves the tree under a folder named Łukasz, skips when the code page is UTF-8, and makes sure the installed layout has a short name. It then checks two things in what the tool recorded: the tool's own name and the plugin argument contain no Ł bytes, and the plugin argument resolves to the same file as the real plugin.